Several tests in the GTK runtime test fixture each build a child webview by hand in the same way. They set a label, point it at the test server's child page, and place it at the same offset below the 87-pixel band, with only the label and size differing. Four tests repeat this almost word for word. It is noisy, it hides what each test is really about, and it means a change to where child pages sit has to be made in every copy. I want this setup written once in the fixture and each test reduced to the part that differs.

Today the tests for the window's own view filling the window, the per-window context over the tabs' website data, views sharing an engine process, and the finalizing of a closed child view each do the same thing. They construct a WebviewBuilder, set its label, set its url to web().url("/child.html"), and pass it to add_child with the position {0, 87} and a size. Only the label and size vary: {900, 513} in one test and {300, 200} in the others. The loop over "tab-a" and "tab-b" does the same thing once per iteration. Nothing is broken. The cost is repetition, plus a magic offset that means "below the 87-pixel band" but is never named.

I'll add a fixture helper next to add_child. It takes the label and a LogicalSize, builds the child on the child page, and forwards to add_child at {0, 87}. It returns Result<void> unchanged, so call sites keep using ASSERT_TRUE on it exactly as they did on add_child. I'll put a short comment on the helper saying it is a child on the test server's child page below the 87-pixel band, so the offset has a home.

I could instead make the helper more general, taking a url or position as well. But every current caller uses the same page and offset, and parameterising them would just move the repetition into the arguments. If a future test needs a different page or spot, add_child stays available for that. The label goes in by const reference and is copied into the builder. That works both for string literals and for the loop variable in the shared-process test.

Each caller collapses to one line. The waits that follow each add, on innerHeight, document.title and readyState, stay as they are, because they are what distinguish the tests. The ChildWebviewsAreAtTheirPlaceWithHooks test probably builds its children differently, with hooks or other positions. I should check whether it fits the helper before touching it. I'll leave it alone unless it matches exactly.

This is a refactor, so there is no new behaviour to pin down. The existing tests must pass unchanged, and they are the check. The "tab-over" test still sees innerHeight 513 against the main view's 600. The context test still reads the "child page" title. Both shared-process tabs still receive their own events. The closed child is still finalized. If any of these shift, the helper differs from the inlined setup, most likely in url or position.